The decimal parser should judge whether a number fits a double by the value the text stands for, not by the exponent as written. Digits and exponent can pull in opposite directions, exponents can run to many digits, and values can fall below the smallest double. What is wanted: reject values too large for a double, read values too small as zero with their sign kept, and read everything in between correctly. The gear file check relies on a ratio's shortest text reading back, so these edges must behave predictably.

tryParseDecimal(text, separator, out) returns whether the text is a number, and parseDecimal reports failures as "'…' ist kein gültiger Gleitkommawert". The gear record check calls it on formatShortest output to decide whether a stored ratio would survive being shown and read back. The largest double prints as 1,79769313486232E308, which must count as too large, while denorm_min must still be accepted. That puts the parser's overflow and underflow handling on the path that decides whether a file is refused. I still need to look at how the parser handles long exponents and long digit runs, because a shortcut based on the written exponent would give wrong answers here.

I want the decision to rest on the combined value. A 501-digit mantissa with exponent -1 overflows even though the exponent is small. A 401-digit mantissa with exponent -400 is exactly 1. An exponent of twenty nines must neither wrap around nor be cut short into something in range. Leading zeros in an exponent must not count as size. Only overflow is a failure. Underflow rounds: 1e-324 becomes 0, 2,5e-324 becomes denorm_min, and -1e-400 becomes -0.0 with its sign kept. Zero with a huge exponent stays zero.

The test should pin each of these cases: the result of tryParseDecimal, the exact value, and the sign bit, so that negative zero cannot pass as plain zero. It should set out to 42 beforehand, so that a parse that wrongly succeeds without writing a value is caught. The long inputs need a short trace label, so only their first 40 characters are shown.